The gamepad character picker for typing a high-score name or a level number always offers a fixed set: A–Z, a–z and 0–9 for names, 0–9 for levels. That set is not what the game actually accepts. A pad player can choose a character the field then refuses. A character the field would accept, one outside those ranges, never appears at all. The picker should offer exactly the characters the current field takes, in the order capitals, small letters, digits, then anything else. The shoulder jumps should still move between those groups, and the selection should stay valid when the set changes.

Today the picker works from two fixed tables: kNameChars, holding capitals, small letters and digits, and kDigits. MovePicker, PickedChar and PickerViewOf each pick one of the two from the PadScreen alone. ChosenOn returns the index stored for that screen. Kind sorts a character into capital, small letter, or "other", so digits fall into the last group. The game decides what it accepts in its own logic, so the pad and the keyboard can disagree about which characters are valid.

I want the game to be the one authority. PadContext gains a function pointer, takes, that answers for a WPARAM code whether the current field accepts it. The game side fills it with NameTakes or LevelChoiceTakes when it sets the screen. The picker then builds its set by asking takes about every code from 1 to 255 and keeping the accepted ones. It stable-sorts them by Kind, so each group keeps its code order and only the groups are regrouped. Kind now needs a fourth group for the rest, digits being 2 and everything else 3, so punctuation or similar characters form their own shoulder stop. The alternative would be to keep the fixed tables and filter them through takes. That would still hide any accepted character outside the tables, so I prefer to enumerate.

The set is now built from a context and not a screen. MovePicker and PickerViewOf both take the PadContext. PickedChar goes away, and the caller reads the chosen character from PickerViewOf's chars and selected. To make that work, PickerView.chars must become an owning std::string, because the string_view would otherwise point at a temporary. The picker is built only for a picker screen with a non-null takes; otherwise it is empty.

Edge cases. The set can be empty, for example when takes is null. MovePicker then returns without doing anything, PickerViewOf returns an empty view so nothing is drawn, and the Add path checks !v.chars.empty() before indexing. The set can also shrink between calls, so a stored index could point past its end. ChosenOn therefore takes the count and resets the index to 0 when it is at or above it. That puts it back at the first character offered, which may no longer be "A" or "1". I keep the index as a reference so the clamp persists. Code 0 is skipped on purpose, since a NUL would be meaningless as input. The computation of starts already handles any number of groups, because it only looks at boundaries where Kind changes.

Other things to check. Every other caller of the old MovePicker and PickedChar signatures needs updating. I should also confirm that NameTakes and LevelChoiceTakes exist with the bool(WPARAM) shape, and that the Add path's VK derived from toupper still makes sense for non-letter characters in the new fourth group. That part is probably unchanged in behaviour, but it needs a look.

Tests should pin down several things. With a takes accepting a mixed set, the picker order must be capitals, small letters, digits, then the rest, each in code order. The shoulder moves must land on the start of each present group, and groups that are absent must be skipped. With takes null, or accepting nothing, the view must be empty, moves must do nothing, and Add must send nothing. An index left beyond a shrunken set must reset to 0. Finally, the character sent on Add must be exactly the one shown as selected.